Data sets whose names contain a dot, such as "prova.1" stored as prova.1.ril, are handled badly. Typing "prova.1" in the open or save dialog does not find the survey. Choosing "copia.1.ril" as a duplicate target produces copia.ril. Duplicating prova also copies prova.1's files. The overwrite question ignores the target data set's other files, and leftovers from the replaced data set stay behind. Dotted names should work throughout.

Today DuplicateSurveyName cuts the last component just after its first "." and appends "ril", so "copia.1.ril" becomes copia.ril. DuplicateCopies takes every regular file that starts with the old name plus "." and maps it by what follows the old name. Duplicating prova therefore drags in prova.1.ril. The fix is to define the files of a data set as its name followed by exactly one extension, sorted, in a new helper DataSetFiles. DuplicateCopies is rebuilt on top of it, so each file keeps its single extension. DuplicateSurveyName treats a name ending in ".ril" (any case) as the data set itself. A second helper, ExistingSurveyNamed, returns name+".ril" when that is a regular file and the typed name is not empty and does not already end in ".ril". This lets "prova.1" beside prova.1.ril mean that survey rather than being cut at the dot.

The callers change with this. AperturaFile and FileDuplica try ExistingSurveyNamed first. The pseudo-random maps calculation does the same for its new base. FileDuplica asks about overwriting when any file of the target data set exists, not only the survey, and that question gets No as the default on Enter. After copying, it removes the target's earlier files that the copy did not replace. Tests should pin down several cases: that "copia.1.ril" gives copia.1.ril; that DataSetFiles(prova) excludes prova.1.ril; that the extensions are kept in the mapping; and that ExistingSurveyNamed returns nullopt for names already ending in .ril and for missing files.